The `records list` command prints records without any check that they are genuine. A listing taken from a journal that fails its check, or that cannot be checked at all, looks exactly like a trusted one. The list should check what it prints. It should say on the error output how the check came out, and mark each record the check does not vouch for, so that nobody reads unverified figures as trusted.

Today the end-to-end test asserts that `list` reads the journal alone and takes no key. Given only `--journal`, it prints each record ending in its total, for example "GROSS TOTAL, lbs, 111", with nothing to say whether that total can be trusted. The wanted behaviour is that `list` runs the same check `verify` does. It reports the outcome first: intact with the seq range, fails at a given seq, not checked under `--unchecked`, or cannot check because the verification key is missing. Then it appends a tab and UNVERIFIED to every record not covered by a passing check.

When the journal fails at a seq, that record and all later ones are marked, and the exit code is 1. The `--unchecked` and cannot-check cases mark every record but still exit 0. In the end-to-end test, the keyed `recordsOf(dir, {"list"})` call should stay unmarked, while the bare `--journal` call has no key and should end with "\tUNVERIFIED".